The instance lock reports a refusal through an accessor called `problem()`. That name doesn't match how the rest of the program talks about failures, which it calls errors: the refusal path already declares a local `std::string error` right next to its calls to `problem()`. Rename the accessor, and the message it returns, to "error" so the naming is consistent. The message itself, what it says, and when a second QLM is refused should all stay exactly as they are. The lock's tests should keep checking the same things under the new name.

Right now `InstanceLock` keeps a `problem_` string. The constructor fills it only when `flock` fails with `EWOULDBLOCK`, and it holds a sentence naming the settings file and the holder from `holderText(holderPid(fd_))`. `refused()` returns true whenever that string is non-empty, and `problem()` hands it out. In `refuseSecondInstance`, the message goes to stderr and, when there is a window, into a `QMessageBox`, and the same function also declares a local `std::string error` for `dropAllCapabilities`. So the program uses two words for the same idea, and the lock's is the odd one out.

I'm doing a plain rename: `problem()` becomes `error()` and `problem_` becomes `error_`. I won't add a separate error type or an optional wrapper. The class already treats "non-empty string means refused", and the header comment describing the sentence still applies. Keeping the accessor returning `const std::string&` means callers only change a name. `refused()` keeps reading the member's emptiness, so behaviour stays the same. The local `error` in `refuseSecondInstance` doesn't clash, because the lock's message is always reached through `lock.error()`.

Every caller has to change with it: the constructor, the header, `refuseSecondInstance`, and the tests. Other callers of `problem()` may exist elsewhere, and the compiler will point them out. The tests should go on asserting the same things under the new name. The first lock is not refused. The second one's `error()` contains the settings path and "process <pid> (". The refused lock doesn't overwrite the lock file. After the holder is reset, a third lock succeeds. A lock file left behind with a stale pid blocks nothing.